The PTX interpreter has two gaps that stop real kernels from running. First, it rejects `tex` instructions outright, so any kernel that uses tex1Dfetch on a texture object cannot be loaded. Only 1-D element fetches from linear memory are needed, returning four values of type f32, s32 or u32. Second, a thread that busy-waits on a flag, reading it again and again with a volatile, relaxed or acquire load, can hog the simulator so that the thread meant to set the flag never runs. Both should just work.

Right now `build` in the parser has no case for `tex`, and `build_ld` maps every scalar load to `h_ld` regardless of qualifiers. I'll add a `tex` case that routes to a new `build_tex`. It accepts only the shape tex1Dfetch produces: `.1d` and `.v4`, an s32 coordinate type, and an f32, s32 or u32 result type. The destination must be a four-element vector. The address must be `[name, {x}]`, with no offset and exactly one coordinate. The texture object has to be a 64-bit register (b64, u64 or s64), which I check through `name_slot`'s returned type. The coordinate is read as s32. Anything else fails with a clear message instead of being silently misread. The handler `h_tex` itself lives elsewhere, and I still need to confirm how it resolves the object and treats out-of-range indices.

For the spin problem, I'll watch loads rather than guess at loops. If a load is volatile, relaxed or acquire, and it reads the same value at the same address as that thread's previous watched load, the thread is probably polling. In that case it calls `spin` to let other threads run first. This needs `spin_addr` and `spin_value` on the thread, and I should check they start at values that cannot match a real first load. I'm limiting this to single-element loads (nv == 1) because vector polling is rare and the comparison would be less clear. Plain loads stay on `h_ld`, so ordinary code pays nothing. I record state only when the load did not stop the thread.

Tests should cover a tex1Dfetch kernel for each of the three types. They should include rejection of a 2-D fetch, an f32 coordinate and a 32-bit object register. There should also be a producer/consumer kernel that polls a volatile flag and finishes instead of hanging.